Today a slot's name ("Sample N", or the name of the file loaded into it) lives only on the drawer's buttons. Each loader has to reach into the drawer to rename a slot, and it skips the rename when there is no drawer. The names should belong with the slots themselves, so the drawer always shows the right name, whoever set it and whenever the drawer appears.

Right now the slot bank holds each slot's stream, base frequency and pitch, but not its name. The pattern loader, the song loader, the restore point and the main form's open-into-slot path each call forms.Samples->SetSlotCaption directly, guarded by forms.Samples. If the drawer is absent, the name is simply dropped. That also means these files include the drawer's header only to set a caption. I would rather the bank keep a caption per slot, next to the other per-slot state. It starts as "Sample N", and a captionChanged(slot) signal fires only when the text actually differs. The drawer reads every caption when it is built and follows the signal afterwards, and the callers switch to the bank and drop the drawer include.

The getter returns a const reference into the fixed array, which stays valid as long as the bank does. A slot number out of range should go through the same index check as the other accessors, which probably throws. A test should pin down several things: the default "Sample 3"; that a rename reaches both the bank and the matching button; that the neighbouring button stays "Sample 4"; and that slot 33 raises std::out_of_range.